The game clock lives as two loose millisecond fields on the main state, a stop time and a base. Every caller adds, subtracts and clamps them by hand in several places. The clock's rules should live in one place so that hold, go on, resume and elapsed time cannot drift apart.

Right now MainState carries stop_time and clock_base as raw int64 values. FrmMain works on them directly. hold_game writes the hold time, and go_on adds the pause to the base. new_game and restart_puzzle zero the stop time. continue_game sets both from the kept play time. play_ms picks now or the stop time depending on play_mode and clamps to kMaxKeptPlayMs. status_text subtracts the base from now. I am moving all of this into a GameClock member called clock, and each caller becomes a single call on it. That way the arithmetic, including the zero-stop-time case and the clamp, is written once and can be tested on its own, rather than being re-derived in each handler.

Anything that compared the old fields has to follow the change. The printing test in the Paper fixture checks that printing leaves the state untouched. It now needs GameClock to support equality so it can compare s.clock with before.clock in one check instead of two. That check should still fail if printing touches either the hold time or the base.